A hot key today only stores its key event and cannot be registered system-wide, so pressing the combination elsewhere does nothing. It should be possible to register it under an id. The registration should be dropped when it is replaced, when the event is cleared, or when the hot key is destroyed, so that no stale system registrations are left behind.

At present hotKey holds an optional KeyEvent and an identity. It can report validHotKey, keyCode and the Carbon modifiers, but nothing ties it to the platform. clearHotKeyEvent only resets the event, and the class has no destructor of its own. I am giving it a HotKeyID member, empty by default, and routing registration through the installed HotKeyRegistrar, not calling Carbon directly, so tests can swap in a fake. Registering first drops any existing registration. It then keeps the id only when the hot key is valid and the registrar accepts it. If the combination is taken or the key is invalid, the id stays {0, 0}. That gives isRegistered a single source of truth.

Cleanup has to follow the object's lifetime. The destructor unregisters, and so does clearHotKeyEvent. Copy and assignment probably should not carry the registration over; they still need a look. A test should pin down several things. Re-registering leaves exactly one entry under the new id with the expected modifiers. A taken combination and an invalid key both fail and leave the id empty. Clearing the event empties the registrar, and destroying a hot key unregisters it.